`quillmar tracepoint list` with `--json` has no end-to-end coverage, yet scripts depend on that output. The JSON document should carry what the text view shows. That means the project, the echoed environment and service filters, the page, the total page and item counts, and the tracepoints with their wire members. Times should be RFC 3339, or null where the table says "n/a". It should also carry the project URL and the same follow-up commands the text view suggests. An empty last page should give an empty array, a null URL and no follow-ups. Tests should pin this contract so it cannot drift.

Today the tracepoint list tests only check the human-readable table. `PrintsThePageWithEchoedFiltersInTheNextPageHint` builds a middle-of-three page answer inline, and `EmptyLastPage` builds an empty third page inline. Both assert the exact text and the query string sent to the backend. No test runs the list with `--json`, so the machine-readable contract can change without any test failing. The sibling suites for tracepoint show, event list and event show are getting JSON tests at the same time, so this suite should match them.

I want to feed the same two backend answers to the text and the JSON runs, so I'll pull them into `middlePage()` and `emptyLastPage()`. The middle page holds the search tracepoint and the bare tracepoint, with pagination of page 2 of 3 and 1234 items. It uses the default criteria and a project link. The empty last page has criteria for service "worker" and environment "staging". The existing text tests then just call these helpers. Their behaviour stays the same because the arguments are identical.

For the document shape, I'll write one table-driven test over both cases, since the top-level members are the same. The expected values come from the answer where the document mirrors the backend. Environment and service come from the echoed `criteria`, not from the flags. That matters because the middle-page run passes no filters, and the echo still says production/web. The page comes from `pagination`. The totals are 3 and 1234 in both cases. For the tracepoints I'll compare the id sequence: 4711 then 12, or an empty array. The `url` is the project link or null, so the empty page's missing link must come out as JSON null, not as a missing member or an empty string. Nothing depends on whether it is missing or null, though: reading a missing key on a non-const json gives null and would still pass.

`followUps` should equal what the text view offers. For the middle page that is a `tracepoint show acme/shop 4711` command and the next-page command with `--environment=production --service=web --page=3`. I expect this order to match the text hint, and I'll check it against the existing expected text. The bare tracepoint, 12, gets no show follow-up. I think that's because it has no aggregated trace, but I should confirm the text view does the same. The empty last page has no next page and no rows, so it gets an empty array.

Apart from the id, the per-record content deserves its own test. The cells should keep their wire names. `created_at` should be RFC 3339 for the search tracepoint, compared through `rfc3339At(-3 * 3600)` because the text says "3 hours ago". For the bare one it should be null. Status, generated_by, the transaction identifier, the trace count 1234 and the aggregated trace id "agg-77" should pass through. The bare tracepoint must not have an `aggregated_trace` member at all, not even a null one. That follows the absent member in the fixture rather than inventing a key.

I need the shared `e2e::jsonOutput` helper from `json_checks.h`, which the other suites also include. It probably checks the exit status and parses stdout, so each test can assert on the parsed document directly. Once the shape is settled, the command's JSON emitter must produce exactly these keys. If the fixtures' created_at format or the follow-up ordering disagree with what I expect, I'll adjust the implementation, not the test.